When an export runs out of memory partway through, the user currently gets no clear explanation, and it is unclear whether a partial file gets left behind. Running out of memory during an export should be reported to the user as an error saying that there is not enough memory for the section. No file should be written to the chosen folder.

A std::bad_alloc thrown once an export such as the blocks export is under way probably escapes the click handler as a generic failure, or not at all. The user then sees no message that names memory as the cause, and the target workbook may already exist on disk in part. The message has to tell the user that memory is the problem and should start "There is not enough memory for the section: only ", probably followed by how much is available from the project's available-memory figures. It must arrive as a single TMessageKind::Error, and any file begun for the target must be removed or never created.

I need a test that forces the failure without really exhausting memory. The colour dialog hook SetExportColorDialog runs inside the export, so making it throw std::bad_alloc simulates memory running out mid-export. The hook must be reset afterwards so other tests are not affected. The test should check that there is exactly one message, that it is an error, that its text has that prefix, and that the scratch folder is still empty. The catch for bad_alloc probably belongs next to where the export already reports other failures as errors, and I still need to look at that code.